The bucket-tree benchmark still builds its own cases with the old gene-dropped generator, while the dataset benchmark now draws its cases from the realistic-families generator. The two benches no longer describe families the same way, and the bucket-tree bench never tries a pedigree with a loop. When it runs without case folders, it should produce families from the same realistic generator. These should be modest families of roughly 25 to 50 persons with a few markers, some sex-linked, one split into two pedigrees and one with a loop. That keeps its timings comparable with the other bench.

Today this bench includes bench_case.hpp and lists eight generated cases. Each case fixes name, seed, marker count, allele count, pedigree count, persons and sex-linkage. They range from 25 to 60 persons and 3 to 8 markers. writeGeneratedCases turns each case into a dataset with benchDataset(generated, 2, 1'000'000'000) and writes pedlik's locus and pedigree files into a folder per case. The dataset writer is moving to realistic_families.hpp. There a case takes name, seed, markers, minimum and maximum alleles, pedigrees, persons per pedigree, generations, sex-linked and loop, and benchDataset takes only the case. This file has to follow, or it stops building once the old header and the old call shape go away.

I could keep the old generator alive just for this bench, but that would leave two notions of a bench case in the project. It would also keep a generator that cannot make loops. Instead I switch the include and the case type, and drop the two trailing arguments to benchDataset. The header comment then points at the realistic-families generator. I rewrite the cases in the new shape with persons from 25 to 50 and 2 to 4 markers, and the names say persons and markers (p40-m3, 2x25-m3, p45-m3-x, p35-m3-loop). Each case runs repeats (9) times, and the markers now come with their allele ranges. Keeping the families small and the marker counts low should keep a full run short; I have not measured that.

Several edge cases need a check. The loop case has to go through the bucket-tree path and the expected-values code without tripping anything. The two-pedigree case still has to land in one folder. The sex-linked case has to be written correctly by toPedlikLocusFile. Running with explicit case folders is untouched. Tests should pin down that every generated case writes both files, and that each case reads back and runs. They should also check that fixed seeds give the same datasets from run to run.